Painting a linear symbol's bar rows does a per-byte width lookup for every element byte, and again for the bar-font fallback. On long rows or many rows this probably costs more than it needs to. I want the row painter to get its width information once per row and reuse it, while drawing exactly the same bars and gaps as today. That includes bars thinned by the bar-font step, negative widths and bytes that are no element.

Right now `elementWidth` calls `charToWidth` on each byte. When the byte maps to `kNoElement`, `gSym.BW` is positive and the byte is at least `BW`, it calls `charToWidth` a second time on the byte minus `BW`. `paintRow` calls `elementWidth` in two loops: once to decide whether a byte is a gap or shift (width ≤ 0), and once while adding up a run of widths until it hits a negative width or `kRowEnd`. The mapping does not depend on the position in the row, so I want `paintRow` to fetch a width table once, through `elementWidths()`, and pass it in. `elementWidth` then becomes plain indexing: `widths[b]`, and for the fallback `widths[b - BW]` cast to unsigned char. I keep the per-byte helper rather than inlining the lookup into both loops, so the `BW` fallback rule lives in one place.

The table has to agree with `charToWidth` for every byte value 0–255, because both lookups index it with an unsigned char. Since the fallback only runs when `b >= BW`, the subtraction cannot wrap. I still need to check that `elementWidths()` is valid and returns the current mapping at the point `paintRow` runs, and whether any other callers of `elementWidth` need the new argument. A test should paint rows that mix thinned bars, negative-width bytes, no-element bytes and row ends, and confirm the result is identical to the previous painting.